The screen interface passes every shown text as UTF-8 std::string. Because of that, each translated Qt string is converted to UTF-8 where it is produced and converted back where it is shown. Shown texts should move as QString from translation to widget, with no round trips and fewer conversion helpers at the call sites.

The Screen methods ShowLivesText, ShowLevelCaption, ShowLevel, ShowMessage and EnterName take or return std::string_view or std::string today. The game flow therefore wraps each QCoreApplication::translate result in Utf8(...), and LoadLevel even turns the level number into a std::string and back through ToQString before the translated "Level %1" can use it. The widget side probably converts the text back into a QString before it shows it. I am changing the interface to take const QString& and to return QString. A wrapper overload kept next to the old methods would leave two paths for the same text. The game code then builds its texts with QString::number and QStringLiteral and drops the common/qt_text.h include. ProblemLine still returns std::string, so the game wraps its result once with QString::fromStdString.

In this test the main window's ShowLevelCaption and ShowLivesText now take the translated QString directly, both for the "Level 99" and "Died!" width check and for the lblBigLevel short-form check. The test fake RecordingScreen keeps its fields in UTF-8 through toStdString, so existing expectations still match. A PrintTo for QString makes failures readable. WriteAll and the scores callbacks also carry QString now, and the other implementers of Screen still need a look.